The sources are not laid out the way the project's formatter lays them out. Call arguments are wrapped by hand, some switch cases sit on one line with their return, and some one-line bodies and lambda bodies are indented unevenly. The code should match what the formatter produces, so that later diffs show only real changes and a format check can pass.

In saveOrDiscardEditsFirst the Alert::ask call has its arguments wrapped under the opening parenthesis. Each case of the switch on the answer is written as a single line: saveAnswer returns saveToFile(), discardAnswer returns true, and default returns false. This probably reflects hand formatting rather than the formatter's column limit and its rule for short case labels. I would rather run the formatter over the whole tree than hand-tune each spot, because a partial tidy-up leaves the next formatter run with the same noise. Elsewhere that means breaking short one-line function bodies and constructors onto their own lines, re-indenting lambda bodies passed to inspectModal, and rewrapping long QStringLiteral error messages.

Nothing about behaviour should change. The strings, the Enter-saves and Escape-cancels button order, and every return value stay the same. The existing tests, including the dialog-language tests, should pass unchanged. The useful thing to pin down is that a formatter check reports no differences afterwards.